When a model run stops partway, or its site results cannot all be stored, the message tells the user how many sites were held back. The run outcome returned to callers does not carry that count. Callers need it to report or react without parsing message text.

Right now `runmodel` builds `ReiRunOutcome out` with `written`, `sites` and `end`. When `hold.sitesStored()` is false, or when the run throws after sites have begun, it calls `hold.storedText(out.written, out.sites)` to put the held-back situation into the user message. The number itself is never stored on `out`, so anything that receives the outcome cannot tell that sites were held.

I will set `out.held = hold.held(out.written)` in both places, so the value matches what the message describes. On the normal path I set it right after site processing, before the `sitesStored()` check, so it is filled whether or not storing succeeded. In the exception handler I set it only when `sitesBegun` is true, because otherwise nothing was held. That case should leave `held` at its default, which is probably zero, but the default still needs a look. I also need to add the field to `ReiRunOutcome` and confirm that `hold.held` exists. Tests should cover three cases: a failed store reports a nonzero `held`, a failure before sites begin leaves `held` at its default, and a `TableReplacedError` after sites begin still fills it in.